The text comparison run matches each file pair strictly one after another, so large runs take long while the other processor cores sit idle. Pairs should be matched ahead of their turn in parallel. The trace log, the dialog's progress steps and the records must still come out exactly as they do with sequential matching, because users and tests read and compare them.

Today the comparison loop handles one pair at a time. Each pair reads its per-file setting through FileSettingRead, which is the CTextMatcher override, and then matches the lines. That reading writes log lines as it goes. If I move the matching of later pairs onto worker threads, their WriteLog calls would interleave with the main thread's output and break the order of the trace. So I mean to capture the log lines per thread with CLogCapture and replay them later with WriteLogLines, once each pair's turn arrives. The alternative of putting a lock around WriteLog would keep lines whole, but it would still not keep their order.

To do that I am splitting FileSettingRead. ReadFileSetting becomes the pure reading part. It returns FALSE when a setting the project should have is missing, and it leaves the optional empty when the file has no per-file setting. ReadSettingAhead wraps it under a capture and returns an stSettingRead, which holds both the result and the lines it wrote. That type is declared in the MatchAhead header, so this header needs that include and also <optional>. FileSettingRead itself should keep its current behaviour.

Two edge cases need care. A capture must restore the outer capture when it ends, so that nested captures work. A failed push_back drops the line, the same way a line that cannot be written is dropped today. Tests should check that a parallel run produces the same log, dialog steps and records as a sequential run, including pairs that have no setting and pairs whose read fails.